The simulated printer needs to report what it actually heard on its line. Today the notices are not trustworthy on three points. A burst sent at the wrong rate is not described by what it sent, what rate it was sent at and how it arrived. Repeated drawer-status replies repeat a notice even when nothing changed. A parallel link has no rate, and its text should print exactly as sent. Also, a garbled byte that happens to form a request should get an answer, and that answer should come back garbled too. Without this, search and diagnosis output about mismatched lines is hard to read or wrong.

The printer simulation already sits behind a line that has a baud rate, and the existing tests show it answers only at its own rate. What it tells a listener when the rates disagree is not pinned down anywhere, and I suspect that is where the wording goes wrong. A mismatch needs one clear notice. For a status request sent at 19200 to a printer set to 38400, that notice should name the bytes as sent (10 04 01) and both rates. It should give what they became, which here is E0 with three bytes dropped for framing errors. Any stray garbled character that lands in the print buffer should flush as text when the line changes its rate. In the expected order the "\xE0" comes first, ahead of the garbled-bytes notice, and the test should fix that order.

The drawer-status notices are noisy in the other direction. The notice should be kept only when the drawer status changes. In the test I repeat a status request and an offline-cause request at 200ms and at 300ms. I expect the "DLE EOT 1 … drawer closed" notice once. I expect the "DLE EOT 2 … online" notice both times, since the suppression is meant only for the status reply and not for every reply. The listener is attached before the line, so the ordering of everything it is told is checked in one place.

A parallel link has no rate, so nothing should be garbled or compared there. Bytes "Hi" followed by a line feed should yield exactly one paper notice reading "Hi". I filter on the paper kind so that other notices don't make that test brittle.

The subtler case is a garbled byte that decodes into a real command. Suppose 0xE2 is sent at 38400 to a Star printer at 57600. It arrives as EOT, so the printer must treat it as a request, which makes statusAnswers read 1. Its reply 0x10 then travels back across the same mismatch and should be read as 0xE4. I prefer to model this through the line's real garbling in both directions rather than special-case "garbled input means silence". That matches how a search over wrong rates actually behaves. Other tests touched alongside this one probably cover related pieces: the Star ENQ drawer bit, the feed-button offline text, and search not lending a slow printer's time to the next port.